Every triangle the rasteriser draws currently pays for the cached-texel fast path, even when that path cannot possibly apply. Before anything is shaded, each row's covered span is worked out and stored, and the covered bounds are gathered. This happens when fast paths are off, for small draws such as glyphs and icons, for shadings that keep no filtered sources, and when drawing into the shading's own texture. Ordinary triangles should be shaded straight away without that extra pass and storage. The pixels produced must stay exactly the same, and large pictures at rest must still be drawn from kept texels.

Today `Rasterise` sets up its edges and then always walks every row from `top` to `bottom`. For each row it clips against the edges and writes a `RowSpan` into a thread_local vector sized to the triangle's height, while tracking `coveredLeft`, `coveredRight`, `firstRow` and `lastRow`. Only after that does it check `sh.state->fastPaths` and call `DrawFilteredFromCache` with the covered rectangle, the spans and the corners. When that call declines, the stored spans probably get shaded in a second loop. Most triangles never qualify. `DrawFilteredFromCache` rejects areas under 1024 pixels, shadings for which `KeepsFilteredSources` is false, and draws whose texture is the target. Those triangles still pay for the span pass and the vector.

I want a cheap test that runs before any row is worked out, and a plain path that shades each row as soon as its span is known. For the row clipping I'll use a lambda, `rowSpan`, so both paths share one definition of coverage and can't drift apart. The test goes next to `DrawFilteredFromCache` in the other file as `MayDrawFilteredFromCache`. It checks the minimum size, `KeepsFilteredSources`, and that the texture is not the target. To share the limits, the size constants move out of the function into a namespace, as `kMinKeptPixels` and `kMaxKeptPixels`. I could instead inline those checks in `Rasterise`, but that would duplicate the qualification rules in two files.

The pixel count I can give before the spans exist is the bounding box, `(right - left) * (bottom - top)`. The covered rectangle always fits inside that box. So a box below the minimum means the covered area is also below it, and rejecting early never loses a draw the cache would have taken. I must not apply the maximum to the box: a box above the limit can still hold a covered area under it. The maximum therefore stays only inside `DrawFilteredFromCache`, which also keeps its own full checks. Because `fastPaths` is tested up front, the later call no longer needs it. Rows whose span is empty are skipped on the direct path, matching the `x0 < x1` test used for the bounds. The `RowSpan` fields are `int32_t`, so the min/max over the `int64_t` bounds need an explicit `<int64_t>`.

Tests should show identical output with fast paths on and off, and for triangles under 1024 pixels. They should cover a thin diagonal triangle whose bounding box passes the minimum but whose covered area does not, and a draw into the shading's own texture. They should also check that a large picture at rest is still served from kept texels once it has been seen `kSeenBeforeKept` times.